When the program waits for a key, or reads an edited line from a terminal, keys typed at the wrong moment appear twice or out of place. The terminal echoes them itself because it is only switched out of line mode for each single-byte read and then switched back. A key that lands between two polls, or while the line editor is busy handling the previous key, gets the terminal's own echo on top of the editor's. Waiting for a key and editing a line should show only what the program echoes. The terminal should still be restored afterwards, and Ctrl-C should keep working.

Today console_get_key does everything in one call. It saves the termios state, clears ICANON and ECHO, sets VTIME from the low 8 bits of the timeout and VMIN to 1 only when the timeout is 0, reads one byte, and restores the saved mode. When the input is not a terminal and the read returns nothing with a non-zero timeout, it sleeps that many tenths of a second so a polling caller does not spin. console_wait_key loops over console_get_key(1). The line reader probably reads its keys through the same per-byte switch, which still needs a check. Either way the terminal sits in its normal cooked, echoing mode between reads.

That gap is the cause. Anything typed while console_wait_key is between passes, or while console_read_line is processing an escape sequence or redrawing, arrives while ECHO is set. The terminal prints it, and the editor echoes it again when it takes the byte.

Setting and restoring the mode around every byte is where the gap comes from, so I want the mode held for as long as the caller is reading. I'll turn the save, raw and restore steps into a small scoped object. The constructor does what console_get_key does now, the destructor restores the saved termios, and a read_byte method does the read plus the non-terminal sleep. Copying is deleted so the restore can only run once. console_get_key becomes a one-shot use of it. console_wait_key and console_read_line each create one with a timeout of 1 for the whole call. The destructor also restores the mode on early returns, such as the interrupted path in console_wait_key. Changing console_get_key to take a "leave raw" flag would have been more awkward and easy to leave unrestored.

Edge cases. I leave ISIG untouched, so Ctrl-C still raises SIGINT where the console does that, and console_interrupted is still checked after each read. A read interrupted by a signal returns 0, as before. When tcgetattr fails, the terminal flag is false and the zero-filled saved struct is handed back to tcsetattr. That matches what happens today. I also need to check whether console_read_line still calls console_get_key inside its loop. If it does, each inner call would save the already-raw mode and restore it, which does no harm. Switching it to raw.read_byte() is cleaner and drops the needless tcsetattr calls.

A test should use a pseudo-terminal. It should type a key into console_wait_key and confirm it is echoed only once. It should type a burst during console_read_line and confirm each character shows once. It should confirm ICANON and ECHO are back after both calls return, including after an interrupt. It should also confirm that piped, non-terminal input to console_get_key still waits out the timeout instead of returning at once in a tight loop.